Each analysis program (the SRS, FRF and PSD front ends) repeats the same start-up and wrap-up code. That covers the parse-and-finish try/catch, result-file initialisation, creating the output folder, working out the thread count from --jobs, filling in the batch settings, and turning stdout health plus the tally into an exit status. These copies can drift apart. I want that shared behaviour defined once in the common front so every program handles it the same way.

Right now every main calls f.parse and then its own finish inside a try that catches front::UsageError and returns f.report(e). After that it calls ResultFile::init and front::make_out_folder, though the PSD program does the folder step only after its merge-summaries early return. Each program also computes `c.jobs != 0 ? c.jobs : max(1, hardware_concurrency())` and builds a BatchSettings by hand. At the end they all check stdout_ok and return tally.status(). I'll add a Front::begin that takes the program's finish step as a callback and returns an optional exit status. Front::threads holds the jobs rule. Front::batch_settings fills in program, quiet and the optional byte counter, and sets threads only when the program takes kJobs. run_status handles the final exit code.

One edge case: moving make_out_folder into begin means the PSD merge-summaries path now creates the output folder too. That is probably harmless, but it is worth a look. SRS overrides threads to 1 after calling batch_settings, because its threads go to the natural frequencies. The summary-writing loops fold into a front::write_summary helper, which lives elsewhere in front. Tests should check several things. A usage error still returns report's code and a --help-style parse still returns status(). --jobs 0 gives at least one thread. A failed stdout gives 1 even when the tally is clean.